The checks for whether an instance test depends only on the object's type, and whether a class's test is plain, are copied across several instance-test caches. Callers of the slot table must also pass a "fresh" flag they may ignore. I want one shared definition and a simpler lookup.

Today `find` takes `bool& fresh` and always writes it. It sets it true only when it claims an empty slot for `tp`, takes a reference to the type and bumps `used_`. `TypeTests::ask` declares a `fresh` it never reads just to satisfy that signature, while `Scope::ask` uses it to fill `cacheable` once per new slot. I am pulling the copied checks into shared helpers, and that leaves `TypeTests::ask` with no use for the flag. So I am making it an optional pointer that defaults to nullptr and is written only when given. The probing, the claiming and the nullptr result once the table is full stay as they are.

A null return leaves `*fresh` false, so `Scope::ask` never writes through a null slot. I am also dropping `begin`/`end`, which I think nothing calls any more. I still need to confirm that no range-for or sweep over the table remains. A test should show that a type's first lookup reports fresh, that a repeat lookup does not, and that a full table returns nullptr with fresh false.